When the installed program is uninstalled through its registered uninstall entry, the setup screen shows no logo, even though install.cfg names a logo file. The installer's original path is no longer meaningful at that point. Uninstall mode should show the logo from the copy placed next to the installed program, so the uninstall screen looks like the installer that put the product there.

In uninstall mode the wizard already reads install.cfg for the product name, the start colour and the application title, and it applies them. The "Logo File" setting is where it differs. It names a path on the machine that built the setup, here C:\Art\logo.gif. During uninstall that file probably isn't there, so the logo either doesn't appear or points at the wrong file. The fix I want is that installation copies the logo beside the installed program, and uninstall loads it from the installation directory: the file name from the setting joined to the directory. It should not go back to the configured source path. I still need to look at how the install step copies product files. A product entry with an empty destination may need handling so that the logo lands in the install folder.

For the test, I extend the Acme fixture. install.cfg gets a Logo File line, and the product list gets a small GIF at C:\Art\logo.gif as a binary string built with an explicit length, because it contains NUL bytes. After uninstall starts through the registered entry, the test should check that ImageHolder1 is visible. It should also check that LogoImage's picture file name is C:\Program Files\My App\logo.gif.